The open-set benchmarks time the whole open and a plain read of the same bytes. They never time the shared set codec parsing those bytes by itself. I want that cost measured on its own, so we can see how much opening adds beyond the play program's own parse.

The benchmark file already builds a large set with make_set in a TempFolder and times reading the same bytes in BM_ReadSameBytes. Nothing times kvrgame::read_set from the shared symbol set file code, which is the parser the editor now shares with the game. I'm adding one more benchmark that uses the same fixture, make_set with 5000 and 5000, and reads through a wfc::ByteReader. In each iteration it calls read_set with the symbol_editor version set into a fresh SymbolSet and SetReadError. I wrap the call in DoNotOptimize and report in milliseconds like its neighbours, so the numbers line up.

I open the reader once, outside the loop. I still need to check that read_set does not leave the reader at end-of-file after the first pass. If it does, every later iteration measures an empty read, and the reader has to be rewound or reopened on each iteration. The benchmark also needs the header for the shared symbol set file.